A run's outcome is recorded in its own terms: an ending kind, a walked flag, a stop offset, a file size and a version string. A separate translation then rebuilds a walk ending from those fields. The two descriptions can drift apart. The outcome should carry the walk's ending directly, so the verdict, the status line and the command line all read one source.

Today RunOutcome stores Kind (None, OpenFailed, Completed, Faulted), Walked, StopOffset, FileSize and Version. WalkEndOf turns those into a WalkEnd. It infers SizeLimit or Overflow from Status, and NotALevel or SteppedBack from Walked and a negative StopOffset. That mapping repeats what the walk itself already knows, and ReportLevel has to set StopOffset and Version by hand along the way. I want the outcome to hold a WalkEnd taken from the map's own ending, plus an Unread flag for opens that fail and for empty files. Walked() and Read() become queries on End.How, so no separate bool can disagree with the ending.

Once WalkEndOf is gone, VerdictOf checks Unread and then reads outcome.End. The version word moves into WalkEnd as a number, attached in ReportLevel from the file's first word. DescribeWalkEnd formats it as hex. Since both Overflow and SizeLimit need cause wording, I pull that into a small helper. Tests should build outcomes from End directly and check three things. First, a stop of -1 is reported as SteppedBack. Second, a file that is not a level gives NotALevel with Walked() false. Third, a failed open leaves End at None and marks the run Unread.